Album names that contain HTML entities are now decoded when naming album folders. But an earlier version saved pictures under the name exactly as the site lists it, such as "Big &amp; Co". After upgrading, a user gets a second, decoded folder, and every picture already saved is downloaded again. When a folder under the listed name already exists, the run should keep using it. Its pictures should then count as already present.

Today `CollectionRun::run` gathers the names of albums that declare at least one picture. It passes them to `albumFolderNames`, which decodes entities and makes each name into a safe, unique folder name. It never looks at the disk. The member folder path is built only after that, so nothing can check which folders already exist. The fix is to build `memberPath` first. Then I give `albumFolderNames` a predicate that says whether a folder of the listed name is there. I check with `stat` and `S_ISDIR`, so a plain file with that name does not count. Doing the check inside the naming function, and not patching the names afterwards in `run`, keeps the uniqueness and validity rules in one place. A kept listed name could clash with another album's decoded name, and that function is where clashes are already resolved.

The fuzz harness should run the naming both with and without a predicate and require the same properties each time. Each name must be 1–255 bytes, never . or .., free of / and control bytes, valid UTF-8, and one per album. The collection test should seed "Big &amp; Co" with the first picture. It then pins the folders as "Big &amp; Co", "Cats <3" and "a_b", their contents, and the message that 4 pictures in 3 albums were downloaded and 1 already existed.